In the video preview, a vertical clip such as a Short is fitted to the whole view, so the inline playback controls sit over its lower edge. That is where the Short's title stands, so the controls hide it. A picture taller than wide should be fitted above the controls so nothing covers it. Wide pictures should keep using the whole view, with the controls over them as today.

Today paintEvent fits every frame into rect() with pictureRect. placeControls lays the control bar across the bottom of that same area, inset by a margin of the smaller of StudioStyle::compact and width()/16, and PlayerControlBar::barHeight tall. For a portrait frame in a narrow view, the bottom of the picture therefore sits under the bar. I want the drawing area to depend on the frame's shape. When the height is at most the width, I keep rect() as it is. Otherwise I shrink the bounds by the band the controls occupy, which is barHeight plus the margin above and below. I clamp that band to height() so a tiny view never gets negative bounds.

To keep the band and the bar's placement in step, I move the margin formula into one helper and have placeControls use it too. I make the area function public so a test can compare it against the controls' geometry. For a tall clip in a tall view, the test should check that the picture's bottom is above the controls' top and that the pixels beside the bar stay black. For a wide clip, the area should equal pictureRect over the whole view. The class comment also needs a line about this.